The rewriter's pass-limit tests carry more than they need. The self-matching-rule test registers a counting function as the rule's condition just to count passes, which ties a rewriter test to the evaluator's condition handling. Several test files also build long repeated strings with their own hand-written loops or private helpers. I want these tests to state only the behaviour they check: the rewrite results and the abort log line. Repeated text should be built one shared way across the suites, so the tests are shorter and easier to keep consistent.

Today `SelfMatchingRuleStopsAtTheLimit` registers `evaluator_test::counting(passes, 1)` as `tick`. It passes `tick()` as the condition of the rule `__exp1 + 1 → __exp1 + 1`, then asserts that `passes` equals `kMaximumPasses`. That is the only reason this file includes the evaluation-outcome support header. The test already pins what matters from the outside: `$x + 1` comes back as `add($x,1)`, `$x * 2` is untouched, and exactly one `kAbort` line is logged. Counting condition calls checks how conditions are evaluated, not where the pass limit sits. The exact count is probably better left to `LimitBoundary`, but I should check that it still covers it. So I drop the condition and the counter, keep the log assertion as the witness that only the sum hits the limit, and reword the comment.

`LongChainLosesOneTermPerPass` builds its `+0` chain with a loop. The parser tests keep a private helper that does the same thing for parentheses, minus signs and `2^`. I'd rather move that helper into a shared test-support header, include it here and in the parser tests, and delete the local copies. I won't add one more copy per file.

The expected `left` string in the chain test keeps its loop over `300 - (kMaximumPasses - 1)`, because it builds nested `add(...)` text and not plain repetition. The test should still show that 255 passes go and the 256th is dropped. The rewrite of `$x + 1` must still stop with a single abort line rather than looping.